TrackerAppModel still carries the live event stream logic and the saved-action replay itself. That covers deciding whether the stream runs, handling its notifications, the debounced refresh after a burst of events, and the refusal bookkeeping, along with replaying queued actions. These sit alongside the parts already split out, such as the sync engine, the reconcile loop and the ledger. The model header and sources keep growing, and this state is hard to reason about or test on its own. Each concern should live in its own part owned by the façade, with behaviour unchanged. The test probe should keep reaching the same behaviour.

Today the façade holds `m_eventRefreshTask`, `m_eventStreamRefused` and `m_eventStreamRefusalAnswered` directly. It also implements `shouldRunEventStream`, `updateEventStreamState`, `handleEventStream`, `scheduleEventRefresh`, `runEventRefresh`, `stopEventStream`, `noteServerReached` and `reconcileNow` as its own private members. The sync engine and reconcile loop reach these through hooks that capture `this`. I am moving them into two owned parts, `m_events` (an EventStreamFollower) and `m_replay` (an ActionReplay), next to `m_sync` and `m_loop`. I'm not folding them into SyncEngine or ReconcileLoop because the hook pattern already suggests separate parts. The replay needs its own services: the queue and a server that bypasses the offline layer.

Several places have to follow. The invalidate callback must call `m_events->forgetRefusal()` instead of clearing the two flags. The SyncEngine and ReconcileLoop hooks now forward to `m_events` and `m_replay`. `initialSync` calls `m_events->updateEventStreamState()`. The destructor no longer cancels the refresh task, so the follower must end its sleep when it is destroyed. Destruction order matters here: the loop's hooks call into `m_replay` and `m_events`, which are declared after it and so are destroyed first. I need to check that the loop cannot fire a hook during teardown. Also, `m_loop` is built before `m_replay`, and that is only fine if its hooks are not invoked during construction.

The test probe is the file I touch here. Its accessors for the refresh task, the refusal flag and the event and replay helpers have to reach into `m_events` and `m_replay`, which probably means both parts grant the probe friend access. Tests should keep pinning down the refusal sequence. After a refusal, the first server-reached refresh only marks the refusal answered, and the next one clears it. A refresh answered from saved data never counts. Invalidating the session resets the refusal, and the debounced refresh task is present after an event and gone after stop.